Full-screen X11 windows are scaled up by an integer factor on the client, which costs driver CPU time and pushes a much larger image through MIT-SHM or XPutImage on every frame. Where the X server offers XRender, it should do this scaling itself, with the driver's own scaling kept as the fallback.

Today the presenter builds its image at width_ × scale and height_ × scale. For any scale above 1 it converts rows into a side buffer and then enlarges them itself, so a bigger image travels to the server on every frame. XRender can do a nearest-neighbour transform on a picture. With it, the image stays at the picture's own size, goes into a pixmap, and is composited scaled onto the window. libXrender may be missing, so I load it at runtime the same way randr_api loads XRandR. I try both sonames, load each entry point we need, and get null when any one is absent.

Next to randr_api in this file I add a render_api loader for the seven functions, and the header gets the struct those functions fill. The presenter uses server scaling only when the scale is above 1, the option allows it, and both the extension and the visual format are found. In every other case it falls back to client scaling. free_images must release the pictures and the pixmap. A test switch turns server scaling off, and a test should check that the driver-scaled full-screen output still lands at the right offset and scale.